When the headset does not answer the request to enter calibration, the Calibration page reports failure and offers Reset again. The headset may well have taken the request and be calibrating anyway, with nothing left to take it out. The same happens when an exit goes unconfirmed, when the dongle is unplugged mid-exit, or when the page is left while the headset is out of range. An unanswered enter should be reported as unconfirmed, "Cancel" should stay on offer, and the headset should always be taken out of calibration once it is heard again. This matters because a headset left in calibration misbehaves.

Today the calibration tests pin down a pessimistic reading of silence. In UnansweredEnterEndsFailedNotBusy, the emulator gets a noReply fault on the enter command, and the page is expected to end in Failed. LeavingWhileCalibratingWaitsForTheOneExit also expects Failed once an exit goes unconfirmed. The unplug and out-of-range tests check that Reset or Cancel comes back on the footer. Only the out-of-range test asks whether the emulated headset is still calibrating afterwards. That is the gap: silence is not refusal, and the headset can be left in calibration with no one to take it out.

The first thing I need is a fault that models this case properly. A noReply on the HCP command probably means the headset never acts on it. The realistic failure is that the headset takes the request and only its acknowledgements get lost. So I add a small helper, lostAcknowledgements, built on FaultRule::dropReply over ACK frames with sub-id 0x20 and a count of -1, which I read as "every one". With it, pressing Reset really does put the emulated headset into calibration while the application hears nothing back.

On the behaviour side, an enter that is never answered gets its own message, EnterUnconfirmed, rather than the EnterFailed box. The page stays in Calibrating with "Cancel" on the right, so the person can get the headset out. Leaving the page then has to send the exit. In the same spirit, an exit that is never confirmed leaves the state at Calibrating, and the exit is retried once the headset is heard. I prefer this to keeping Failed and hoping, because Failed offers Reset, and Reset would stack a new enter on a headset that may already be calibrating. Whatever the page keeps to remember that an exit is still owed probably has to outlive the page visit and an unplug, since the tests below leave the page and replug the dongle.

Several edge cases follow from this. After an unplug while busy, the headset never heard the exit. On replug it must be taken out of calibration before the page offers Reset again, and the wait for "Reset" has to cover the right-button text too, not just the hint and the enabled flag. A headset that leaves range while calibrating, or before it answered Reset, is offered "Cancel" when it comes back, and leaving sends exactly one more exit. If the page is left while the headset is still out of range, perhaps twice, it keeps offering "Cancel". The single exit (bursts stays at 1) is sent only when the headset is back. After that, showing the page offers Reset. There is one more case: "Cancel" must not depend on the levels moving. A headset put into calibration can sit at 0,0,0, and the headset's answer alone should bring "Cancel".

The unplug test needs clearFaults before the replug, and it should first assert that the headset is still calibrating. The out-of-range test becomes a loop over an answered and an unanswered Reset, with a BoxAnswerer ready because a time-out may come before the loss. The old body becomes the answered pass of the loop, and a new test covers leaving while the headset is out of range.

The tests should pin down the following. The unconfirmed box appears once and nothing unexpected shows. The state and the "Cancel" label hold after an unconfirmed enter. Exit bursts are counted exactly. Above all, the emulator's headset().calibrating ends false in every path.